Cached translated statements need to behave toward other programs that share the database file exactly as fresh statements do. When a batch of several cached SELECTs finishes, it must release the file, so that another connection can write at once without a busy timeout. When a cached statement that writes meets another connection holding the write lock, it must wait the way any statement waits. That means telling the registered wait notice and writing once the lock is freed. Reusing the cache must not change how we lock, and it must not force re-translation.

The kept-translation path is a shortcut. A batch that was translated once is reused, and the count that `PiezasTraducidas()` returns shows whether anything was translated again. Because the shortcut skips work, it may also skip the locking discipline of the normal path. The check that the schema version has not changed has to happen inside the same read transaction as the statements that rely on it. Otherwise the check and the reads see different states of the file. The catch is that a transaction opened for that check has to be ended with the batch. If it stays open after the result comes back, any other program on the same file is shut out of writing. I still need to look at where the provider opens and closes that transaction on the cached path, and whether a batch of two SELECTs leaves a statement or transaction alive between calls.

The writing side is a separate concern. A normal statement that hits a busy file goes through the waiting loop and reports progress through the callback set with `ADODB::EstableceAvisoEspera`, probably with a negative value when the wait ends. A cached piece that writes has to take that same loop. It must not return SQLITE_BUSY straight away, and it must not drop the cache and translate again. I would rather have both paths share the one busy handling than copy it. A copy would drift.

For the tests I want a second raw SQLite connection on the same file. It gets the project's extensions registered and has no busy timeout set. So if we still hold anything, its UPDATE fails at once instead of hiding the problem behind a wait. The first test runs a two-statement batch once so it is kept. It then reruns the batch with several codes, and after each run the other connection updates POSY and must get SQLITE_OK. The counts must still come out right across the codes, so the cached pieces are rebinding the parameters properly. The translation count must not move. The final POSY read proves all three outside writes landed.

The second test sets POSX once so the UPDATE is kept. It has the other connection take BEGIN IMMEDIATE, then runs the same UPDATE with a new value. The wait callback ignores negative values, counts the rest, and commits the other transaction on the second notice. The test expects the call not to throw, one row affected, at least two notices, no re-translation, and the new value stored.

Edge cases include codes that match one or two positions, and the `\r\n` separator between the pieces of the batch. The callback must be cleared before the assertions so it does not leak into later tests. Holding the lock until the second notice, not the first, shows that the wait really loops rather than retrying once.